The HTTP server caps how large a body each route accepts, but only for bodies whose size is declared up front. A chunked body is not held to that cap. Connections also wait for their request heads on the server's workers, so a handful of clients that send slowly can tie up every worker and stall the page's own requests. Heads of any size reach the HTTP library. I want chunked bodies read only up to the route's cap. I want slow or oversized request heads kept away from the workers, with the time and size limits adjustable so tests can shorten them.

Today HttpServer owns a bare httplib::Server. Routes state a body cap, and a larger declared body is refused before it is read. A chunked body declares no length, though, so that check never fires on it. Each accepted connection also sits on a library worker while its head arrives. The worker pool is finite, so slow heads use it up. Head size is left to whatever the library allows.

Tuning the library's own timeouts would still leave every waiting connection on a worker, and it does nothing for chunked bodies. So I put connections in a gate of their own, declared in server/conn_gate.h. The gate waits for each head off the workers. It applies time and size limits from a settings value and passes only whole heads on to the library. svr_ becomes a GatedServer that wraps this. I forward-declare the class in the header so the header does not pull in its details. Some requests still have a body to come once the head is complete, such as an upload or a chunked body. Those should run on a small separate pool so they cannot take the workers back. For chunked bodies I add a readBody helper that pulls through the ContentReader and stops once the route's cap is passed, so buffering stays bounded. A setGateSettings call, made before serve(), lets tests shorten the times. The header comment needs rewording to describe both behaviours.

Edge cases: a head that ends exactly at the size limit, a chunked body landing exactly on the cap against one byte over, and a streaming route still applying its own limit, which probably should be the stricter of the stream cap and its own. Tests should pin several slow connections that stay open while a normal request still gets served, an oversized head being refused, and a chunked body over the cap being rejected without being fully read.